Several test files each carry their own copy of the same scaffolding: a routine that runs the analysis on a model file with design values kept, expects success and hands back the design values, a little number formatter, and in the design test a builder for simple beam models. The copies have started to drift: one checks warnings, others do not, and one test stops hard on failure while the rest only record it. I want one shared way to get design values and beam text for tests. The tests should keep checking what they check today, with less repeated code to maintain.

The design test has two local helpers. Analyse writes the model text in binary mode to Beam.sma in the scratch folder kWork, sets keep_design on a RunOptions, calls AnalysisRun, expects outcome.ok and returns the design values, or an empty DesignValues if the run failed. Beam builds a model as text: the joint count, each x printed with precision 17 and a "j" label, the supports string, a material block with "200,E", a section block with "5,I", one member per neighbouring pair of joints, then the member loads and the joint loads, every line ending in CRLF. The load-cases, influence and moving-load tests each have their own version of the "run with keep_design and unwrap" step, and two of them have an identical Num built on std::to_chars.

The need is duplication, not a bug, but the copies are already drifting. The moving-load Design also checks that outcome.warnings is empty. The influence test uses ASSERT_TRUE on ok and then dereferences outcome.design itself. I'll put the shared pieces in one support header that replaces the include of tests/support/Files.h. It will hold a DesignOf(path, options, and a flag for "expect no warnings") and a beam builder. The moving-load helper then becomes DesignOf(folder.Write(text), {}, true), and the others use the defaults.

Naming matters here. The influence test already has its own Beam with a different shape: xs, supports, members, load and blocks. The moving-load test documents its own beam helper too. A shared Beam would collide or overload confusingly with those, so the design test's builder moves into the shared header as BeamOf. All its call sites, the closed-form cases, the overflow test and the 1e200 scaling test, switch to that name. Analyse stays as a thin local wrapper: write the text through kScratch.Write and pass the path to DesignOf. The comment saying the files stay in kWork still holds as long as Write puts the file in the scratch folder. The file name may no longer be Beam.sma, so I need to check that nothing in this file depends on that name.

There are edge cases the builder must keep exactly. The overflow test finds the literal "200,E" in the generated text and replaces it with "1E-300,E". If the shared builder spells the material line differently, find returns npos and the replace misbehaves. The precision 17 has to stay too, because the builder prints the joint positions with it; the scaling test formats its own loads at precision 17 before passing them in. CRLF endings must survive the write, so I need to confirm that ScratchFolder::Write opens the file in binary mode, as the old ofstream did.

Failure handling changes slightly in the influence test. Since DesignOf returns an empty DesignValues when the run fails, the hard stop there becomes ASSERT_FALSE(d.members.empty()). That keeps the later .at() calls from throwing on an empty vector. While I'm there, the switch over InfluenceKind can fold into picking a Piecewise pointer for moment, shear or deflection and falling back to fy or mz. The usage table in the CLI test can also shrink to a loop over the bad quantity strings. Num leaves both the load-cases and moving-load files, so the shared header probably needs to supply it, and the charconv includes go. Files that newly need ostringstream gain an include of sstream.

As for tests, the point is that every existing expectation still passes unchanged. That includes the closed-form values, the overflow leaving deflection_min absent with moment_max at 6.25e9, and the big-versus-small runs with no warnings. It is worth confirming that a deliberately failing run still reports its reason through the shared helper's expectation. The moving-load cases must also still flag unexpected warnings.